When a page starts a navigation itself, the GTK backend reports the start with the previous page's address, because the view still names the old page at that moment. The load's real target is known only later. As a result, a load to about:blank is not caught until it has already progressed. After a failure, a reload retries the wrong address. The backend should report each page-started load under its own address as soon as the engine names it.

Today on_load_changed feeds MainFrameLoad::started with whatever webkit_web_view_get_uri returns at WEBKIT_LOAD_STARTED. For a load the page made, that is still the page before. The real address shows up right after, through the view's "notify::uri" property, which nothing listens to. I'll declare a static on_uri_changed next to on_load_changed and connect it to "notify::uri" in create_window. It forwards the address to a new MainFrameLoad::address_changed, mapping a stopped URI or a null one to "". It reports any started_url step and calls webkit_web_view_stop_loading when the step says stop. The inference itself stays in the shell class, so the backend only translates.

address_changed must ignore changes outside a started, uncommitted load, such as the backend's own first address or a same-document step. It must also ignore a change that matches the target once fragments are stripped. In failed, the default case records the failing URL as the target, provided it is not empty and no refusal has happened, so a reload goes to that URL. The tests should cover these cases:
- the following address names the load
- about:blank named just after the start is stopped
- address changes with no load stay quiet
- a failure's URL becomes the reload target